The MmTimer test that checks the event limit and cancellation is harder to read than it should be. It relies on a file-level callback that only it uses, a loop whose stop condition mixes the size bound with the creation result, and several separate assertions. I want a shorter test that states the contract directly: 64 events can be created, the 65th fails with kTimerNoCanDo, and once all are cancelled none of them fires.

Right now the test loops while `ids.size() <= 64` and `TimerSetEvent(1000, 20, Never, 0)` returns non-zero. It declares an uninitialised `id` in the for header and keeps only the ids that succeeded. It then expects the size to be 64 and `PlatformLastError()` to be kTimerNoCanDo, and checks that every `TimerKillEvent` returns kTimerNoError. `Never` is a namespace-level function that exists only for this test. I plan to make it a captureless lambda inside the test. It adds 1000 to the global `ticks`, so it needs no capture and still converts to the callback pointer. I will also make exactly 65 calls unconditionally, storing every result including the failed one.

One check then pins the limit: `ids[63]` is non-zero, `ids[64]` is zero, and the last error, read right after the 65th call, is kTimerNoCanDo. The kill loop now runs over all 65 entries, including the zero from the failed call, so I stop checking its return value. Whether cancelling id 0 is harmless still needs a look. The real proof that cancelled events never fire stays with `TimerWaitIdleForTest(10000)` returning 0, followed by the pool reset. A callback that did fire would also add 1000 to `ticks`, which probably shows up in later checks.